Once the control connection to the Apple TV moves into an encrypted session, the answers to the session's requests come back as "RTSP/1.0 …" responses, not "HTTP/1.1 …". Today the response framer treats anything that does not start with "HTTP/" as an unframed block, and those blocks are reported as unreadable. So a perfectly good 200 from the session counts as a failure. The framer should cut RTSP responses exactly as it cuts HTTP ones, whether they arrive whole, split over reads, or several in one read. It should still set apart bytes that are neither.

The framer now recognises a response by one prefix, "HTTP/", and uses it in three places. takeResponse checks whether the buffer starts with it. takeUnframed waits while the whole buffer could still grow into that prefix, and otherwise looks for the next occurrence from offset 1 to end the unframed block. partialStatusLineStart keeps back a trailing piece of up to four bytes that might be the beginning of a split "HTTP/". An answer starting with "RTSP/" fails the first check, so it goes through takeUnframed and comes out as junk. Worse, if an RTSP answer follows unframed bytes in the same read, it is glued onto them, because the search for the next boundary only knows "HTTP/".

I want a set of accepted prefixes, not a second hard-coded comparison at each site. There are three questions to answer against that set: does the buffer start with any prefix, could the buffer still become any prefix, and where is the earliest occurrence of any prefix from a given offset. The last one has to take the minimum over the prefixes, not the first prefix found, or a later "HTTP/" could hide an earlier "RTSP/". Both prefixes are five bytes long, so the split-tail length can stay a single constant, with the longest held-back tail still four bytes. The tail check has to ask whether that tail is the start of either prefix. A buffer holding only "RT" or "RTS" must wait, just as "HT" does today.

Framing is only half of it. The answer classifier also requires "HTTP/" and counts only HTTP/1.1 with status 200 as success, so it needs to accept RTSP/1.0 as well. Its header comment and the framer's description should say so.

Tests should pin down several cases: an RTSP response framed whole, one split right after "RT", an HTTP response followed by an RTSP one in the same read, and junk followed by "RTSP/" with the junk cut off exactly at the boundary. The classifier should count "RTSP/1.0 200" as success while other versions stay unsuccessful.